When a file is moved and, before its source is deleted, its name has come to lead to a different file (say, a new version saved over it), that other file is kept. Today nothing tells the user that the sorted copy is now the only copy of the file that was read. The completion details and the command-line report should name these files, so nobody assumes the original still sits where it was.

The run report holds the counts, the stop state, the failures and the birth-time fallback count. It has nowhere to record a move whose source name led to another file by the time the source was to be deleted. In that case the move settles as placed. Probably the batch already knows what it found at the source. The report just never learns of it, so neither the GUI nor the CLI can say anything.

I'll add a list of raw byte paths to RunReport, kept apart from the failures, because these files were sorted correctly and must still count as placed. The settle step appends the source when the batch reports it as replaced. Then the completion box's details and PrintRunReport list these paths, with the CLI escaping them. Tests should pin the exact details text, including a path with markup and Chinese characters. They should also pin the escaped stderr line, and show that the placed count does not change.